When another program locks the database just as a requisition load finishes, the run goes on as if the data year were simply blank. The year check then treats the file as if it were at fault, or the program guesses a year. That year decides which path the run takes, and it is written back into the file when it is saved. A year that cannot be read should stop the run. The user should see a critical "LUMO Data Load FAILED" message that gives the database error's number and description. The run should return to idle with nothing saved and no main window opened.

In RunDriver::run the settings row is read with ctx_.de.lumoSystem() inside a try block. A DbError is swallowed, and a comment argues that the year check below will refuse an unknown year. That leaves DataYear empty. The later year logic then has to decide between blaming the file and carrying on with a year that is probably wrong. Neither is honest. The real failure is a database read: for example, another program holds an exclusive lock after the load has finished. The year also gets written back with the save, so going on without it risks putting a wrong year into the file.

I'd rather stop at the catch than add a special "unknown because of an error" case to the year check. The catch builds a message in the house style: "LUMO Data Load FAILED: Unexpected error #" plus NumberTextTrimmed(e.number()), then " occurred: ", then e.description(). It shows that message through prompt.critical with the "LUMO Data" title, sets it as the view message, calls idleAgain() and returns an empty outcome. A settings row that exists but has a null Year still goes through the existing check, because that case is a real answer and not a failed read.

The test in the run fixture needs a services fake that takes an exclusive lock from a second connection once loadRequisitionFile returns. That is the moment between the load and the settings read. Setting busy_timeout to 100 makes the read fail quickly. The test should run for both the current-year-only and the any-year option, since both go through the read. It should check that exactly one prompt is shown, that it is critical, and that its text matches the busy-database description word for word. It should also check that the view message matches the prompt, that no main window opens, that nothing is saved, that the buttons are enabled again and that the colour scheme ends on Idle. Adding <optional> and the dbtrouble support header covers the held lock.